The listing-page reader is only tested against a handful of hand-written pages. Real pages can carry any mix of the markers it scans for, such as item starts, links, spans, uid and title attributes, time words and template placeholders, plus GBK text and stray lead bytes. Nothing today checks that the reader holds up on such input. I want a check that over many odd pages, in both like and non-like mode, the reader only ever emits complete template lines, one per item at most, and never more lines than the page has item starts.

PostListingReader::CollectListingPage takes a GBK page and a template and returns one rendered line per item it finds, each ending in "\r\n". The existing tests feed it small, well-formed pages, for example the ServiceHostComesFromConstruction case with a "#地址#" template. How it copes with truncated, reordered or nested markup, or with a lone 0x81 lead byte in the middle of a tag, is never exercised. A reader that scans for substrings can run off the end, split a double-byte character, or emit partial output. I don't know that any of this happens. I want a test that would catch it if it did.

Rather than write more hand-picked pages, I'll build pages at random from a fixed set of pieces: the markers the reader likely keys on ("<dl", "<DL>", "<li", "<dd>", anchors, S_txt2 spans and ems, uid/title/usercard attributes, "今天", "前", full-width colon and space), the placeholders "#昵称#" and "#评论#", bare angle brackets, "\r\n", "\x81" and "x". A std::mt19937 with a fixed seed, 1211, keeps every run identical and any failure reproducible. I'll run 3000 rounds of up to 39 pieces, with each page tried with panel.inputs.like false and then true.

Asserting on the content of each line would tie the test to details of field extraction. So I call CollectListingPage once with kDefaultTemplate, so the full extraction path runs, and then again on the same page with the template "x". Every emitted line must then be exactly "x\r\n", which pins down that output is made only of whole lines. For the upper bound I count item starts case-insensitively: "<li" in like mode and "<dl" otherwise. That takes a small ASCII-only lowercase helper applied to the raw bytes, so the uppercase "<DL>" counts too. The line count must not exceed that count. I'm assuming the item-start markers are "<li" and "<dl" by mode, which the existing tests and the reader should confirm. If the reader matches them case-sensitively, the bound still holds, since it is only an upper bound.

The test needs <random>. The reader is built with NinthOfDecember as its clock so time handling stays deterministic. Every assertion streams the page, so a failing case can be turned into its own regression test. If this turns up crashes or stray partial lines, the reader itself will need fixing, which I'll judge once the test runs.